In the pty-based test, when the simulated program is busy and not reading, the test just sleeps 20 ms and hopes that the bytes written to the master have reached the program's side. That is timing-dependent and can flake on a slow machine. The test should instead wait until the bytes are really there, and fail clearly if they never arrive.

Right now `sofort` writes the bytes straight into `masterFd`, and the busy-program branch of the test follows with `QTest::qSleep(20)`. Nothing checks that the pty has moved the bytes to the slave side by then. If the kernel is slower than that, the program's next read finds fewer bytes than the scenario assumes. `QTRY_VERIFY` is no help in this branch. It spins the event loop, so the socket notifier would fire and the program would read the bytes, which is exactly the busy state the test is trying to model.

So I'm adding a helper to the PtySim class that waits without the event loop. It asks the slave fd how many bytes are pending with `ioctl(FIONREAD)` and loops until the count reaches the requested amount, blocking in `poll` between checks. `poll` returns as soon as any byte is readable, so if a message arrives partly, the loop keeps calling it and may spin until the rest arrives. That is acceptable for a test. A `QDeadlineTimer` of one second bounds the wait. If `ioctl` fails, the loop exits and the helper reports whether the count it last had reaches the requested amount. It returns true only when the count is at least the requested amount. The test wraps the call in `QVERIFY` with `vorher.size()`, which turns a missing byte into a clear failure instead of a later, confusing mismatch.